Two separate routines strip the mnemonic marker from captions, one for the lab controls' accessible names and one in the look code, each with its own handling of "&&". They can drift apart. Screen readers should hear one consistent caption text wherever controls are named.

Today `nameLabControl` names a lab control through a local `withoutMnemonic`. It removes every "&" not followed by another "&" with a regular expression, then turns "&&" into "&". The look code has its own `plainCaption`, declared in its header. That one swaps "&&" for a placeholder, drops every remaining "&", and puts the placeholder back as "&". On the inputs I can reason through, such as "&&b", "a&&" and "&&&&", they agree. Still, it is two rules for one idea, written two different ways, and one fix would miss the other.

I'll keep the placeholder version, since its comment states the rule plainly. I'll move it to a small engine-level caption header, so the lab controls and the look code share one definition. Then I'll delete the local copy and the old declaration. The lab generator include also moves to its engine path. A test should check "&Toss", "A && B", a trailing "&" and a run of "&&&".